The tests that make each write fail in turn (a full disk) stop too early. A quick sale with its credit, or a change to a purchase paid by a credit entry, now writes undo entries before its records and a commit after them. Those later writes are never made to fail. Every write a change makes should be tried as the failing one. Credits and entries must still sum as before, in memory and in the file.

Both failure tests in GiveBacksTest loop over `skip` and make write number `skip` fail. AQuickSaleAndTheCreditItTakesAreStoredTogether tries `skip` from 0 below 30. CreditsAndEntriesSumAsBeforeWhenAWriteFails tries 0 below 16 for each road: cancel, reinstate, and delete in the payment view or on the person sheet. Those counts were sized for the writes a change used to make. A change now probably writes its undo entries first, then its records, then a commit. That puts more writes in each operation, and the commit comes last, so the old bounds likely never fail it. The case that matters most, a record stored but the commit lost, would then go untested.

I am raising the bounds to 48 and 40 and updating the comment to say that the undo entries and the commit are among the writes being failed. I could instead count the writes of a clean run and loop up to that count. That adds machinery to the fixture, and a fixed upper bound is enough. If `skip` goes past the last write, nothing fails, so that iteration just checks the stored case, which must also hold. The bound only needs to stay above the real write count for every road. I still need to check that 40 covers the longest road, the delete on the person sheet, and that 48 covers the quick sale. If they do not, the bounds should go higher. For each failing write, the tests should pin down that Ann's credit records and applied entries still sum to 40.00 in memory and in the file.